The benchmark program has two timing helpers, one for the median run and one for the best run. Each carries its own copy of the loop that times repeated work. The duplication makes the two easy to drift apart. Both should share a single way of collecting run times, with the same results as today. An include that nothing uses should be dropped as well.

Right now medianMs runs the work `runs` times under a QElapsedTimer, pushes each time in milliseconds into a vector, sorts it and returns the middle element. bestMs repeats the same timing loop but keeps a running minimum seeded with 1e300. It is the same measurement written twice. I'll pull the collect-and-sort part into a helper that returns the sorted vector of times. medianMs can then take the element at size()/2, and bestMs can take front(). Sorting only to read the minimum is a little wasteful, but the run counts are small. One loop is worth more than the saving.

One edge case changes. With zero runs, bestMs used to return 1e300, and front() on an empty vector would be undefined. medianMs already indexed that vector, so I need to check that every caller passes a positive count. The commands/tag_tables.h include looks unused in this file, so I'm removing it, but I should confirm the file still builds without it. There's no real test here beyond the benchmark output. Median and best figures should come out the same as before.